The two link-status entry points, `tarvel_shm_link_missing_records` and `tarvel_shm_link_read`, each have their own hand-written exception handling. It catches everything the same way, stores the generic "unexpected failure" message and returns `TARVEL_SHM_ERR_SYSTEM`. The record functions handle exceptions through one shared guard, which can say more about what went wrong. Callers of the link API should get the same error codes and the same quality of last-error message as callers of the record API. There should be one place that defines how failures are reported, not several copies that can drift apart.

The file already has `Guard`, a noexcept wrapper that runs a body and turns exceptions into an error code. When there is a handle, it also sets that handle's message. It has a `std::exception` branch, so it can probably report the exception's own text. However, it takes a `tarvel_shm*`. Because of that, `tarvel_shm_link_missing_records` and `tarvel_shm_link_read` cannot use it. Each has its own try block with a single `catch (...)` that writes "unexpected failure" into `h->lastError`, inside a nested try so the assignment cannot throw out. Both then return `TARVEL_SHM_ERR_SYSTEM`. That duplicates the guard's job, and link callers probably lose whatever detail the guard gives for a `std::exception`.

The guard only needs somewhere to write a message. Both handle types have a `lastError` string; the link functions already write to `h->lastError`. So I will make `Guard` a template on the handle type, `H*`, next to the body type. I could instead write a second overload for `tarvel_shm_link*`, but that copies the catch logic again, which is the very thing I want to remove. A shared base for the two handle structs would change public handle layouts for a small benefit. The template keeps a single body of error handling.

The catch with the template is deduction. A bare `nullptr` cannot deduce `H*`, so every call that passes no handle has to name the type explicitly. `tarvel_shm_open` and `tarvel_shm_find_field` become `Guard<tarvel_shm>(nullptr, ...)`, and `tarvel_shm_link_open` becomes `Guard<tarvel_shm_link>(nullptr, ...)`. The link-open choice is mostly for readability, since with a null handle no message gets stored anyway. Those open paths report through `openError`. I also need to check whether any other `Guard` call in the file passes a literal null, because each one would now fail to compile until it is spelled out.

In the two link functions, the `if (!h) return TARVEL_SHM_ERR_ARG;` check stays outside the guard, so a null handle behaves exactly as before. The existing bodies move into lambdas unchanged: the null result-pointer check with "result pointer is NULL", the read, and the clearing of `lastError` on success. Each lambda returns the same kind of status constant on every path, so its deduced return type should be consistent. I should confirm that the guard's message writes cannot themselves throw out of a noexcept function, since the old code protected against that explicitly.

Tests should cover a few things. A null handle still returns `TARVEL_SHM_ERR_ARG`. A null `mask` or `out` gives `TARVEL_SHM_ERR_ARG` with the NULL-pointer message. A successful call clears `lastError`. If a failure can be injected into `ReadLink`, the link calls should return the same code and message that a record call returns for the same exception.